The per-word JSON line that vek-analyze prints with --json is built in two places: once in the tool and once in the golden fixture test. The two copies can drift apart, so the test may pass while the tool's real output changes. The JSON record should have one definition that both the tool and the golden test use, with output that stays byte-for-byte the same.

Right now vek-analyze has its own PieceJson in an anonymous namespace. It returns an nlohmann::json object, and main serializes it with dump(-1, ' ', false, error_handler_t::replace). The golden test has an AnalysisLine helper that builds the same object, with pos, word, key, gloss, score, errors and suggestions under input and readings, and dumps it with the same arguments. There is one difference: AnalysisLine always calls ParseWord, while the tool's version skips parsing when the piece is empty. So the test does not check the tool's code. I'll move a single string-returning PieceJson into morphan's report module next to ReportPiece, keeping the empty-piece guard. Returning the already-dumped string, instead of the json object, keeps nlohmann out of report.h and out of the tool and the test. The invalid-UTF-8 replace policy then sits in one place too.

Then I drop the local helpers and the json includes from both files. The tool calls morphan::PieceJson and appends "\n". The test compares against it directly. The golden fixtures should keep matching, which pins down that key order and score formatting are unchanged. The header comment should state that an empty piece gives no readings and that there is no trailing line end.